The About dialog's licence pane shows only the licence notice. The full GNU GPL version 2 text that it refers to is not included, so users cannot read the licence terms inside the program. The GPL text should appear in the same scrollable pane after the existing notice, with its line breaks and characters shown as they are. The clickable program notice that opens the product web page should behave like the other link labels in the app. A test should check that the dialog shows the version and licence text and that clicking the notice opens the web page.

Right now TAboutBox loads ":/Lizenz.html" into the Lizenz text browser, and only if the file opens. Nothing else goes into the pane, so the GPL text that the notice points to is missing. The Notice label is made to look like a link by hand: the constructor underlines its font, sets a blue palette and a pointing-hand cursor, and installs the dialog as an event filter. eventFilter emits noticeClicked on MouseButtonRelease, and a lambda connected to that signal calls openUrl with ProductWebAddress(). That is a lot of custom wiring for one label. The project probably already has a MakeLink helper that does this job for labels such as the product label on the main window, so I want Notice to use it too.

For the licence, I'll add a small file-local function that reads a resource as UTF-8 and returns an empty string if the file can't be opened. A second function builds the final HTML: the licence document first, then the GPL text. The GPL file is plain text, so I escape it with toHtmlEscaped, because characters like "<" would otherwise be read as markup. I wrap it in <pre> so its line breaks and column layout survive. If the GPL resource is missing, the page is just the notice, the same as today. If Lizenz.html is missing, the pane still shows the GPL text. A ":/GPL-2.txt" entry has to exist in the resource collection, and I still need to check that it is registered in the build.

After switching Notice to MakeLink, the noticeClicked signal and the eventFilter override have no purpose left. I'll remove them from the header and from this file. Their removal only matters if nothing else connects to noticeClicked, and I should confirm that. I also need to check that MakeLink fires on the same kind of click, so that a plain left click still opens the page.

The test opens the dialog through the BuAbout button. Because the dialog is modal, a zero-delay timer inspects the active modal widget. It should check the window title, that VersionNr reads "Version " followed by ProgramVersion(), and that Lizenz is not empty. It then clicks Notice and closes the dialog with OKButton. Back outside, the URL handed to the handler must equal ProductWebAddress(). The test needs the header's members to be public so it can reach them.